Several test files each carry their own copy of the same "list the names in a folder" loop. The copies differ quietly: some sort the names and some do not. Tests that compare folder contents should share one helper that always returns the names in a stable, sorted order.

Right now two test files each define a local FilesIn that walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. A worker struct has FilesInFolder, which does the same walk without sorting. One download tab test also inlines the loop to build its "left" vector. The unsorted versions only work because the folders they look at probably hold a single entry, since directory_iterator gives no order. I will add an inline FileNames to the shared temporary-directory header, next to ReadFile, inside zv2::test. It sorts every time, and the header now includes algorithm and vector for that.

Putting it in this header means every test that already uses TTempDir gets it without another include. Then I delete the local copies and make FilesInFolder forward to test::FileNames. The existing expectations should still pass unchanged. The multi-file comparisons in ScanUnfinishedSongs are already written in sorted order, and the single-name cases are unaffected by sorting. A missing folder still throws from directory_iterator, as it does today.